A text file declaring strings of length 0 (for example "2 strings length 0") is accepted today. The character array writer cannot take empty strings, so the run fails later and ends. Such files should be refused at read time with a clear message saying each string needs at least one character.

In TextReader::makeRoom the reader already refuses some header declarations. It passes a message through QVTO2 and passOn, then returns Step::Refuse, or Step::Stop when passOn says to stop. There is no such check for a string length below 1. A header with length 0 therefore gets through and the empty strings are taken in. The character array writer then fails on them later, and that failure ends the whole run. The cleanest fix is another guard in makeRoom, for kind_ == 'c' with sizes_[1] < 1. It should follow the same refusal pattern as the existing checks, so the caller sees an ordinary refusal rather than a crash further down.

The message prints sizes_[1], so it reports whatever length was declared. A test in the ReadText Refusals table should pin this down. It should read "2 strings length 0" followed by two empty lines and expect the two lines " Unfortunately, each string must be at least 1 character long," and "    but the strings given have 0 characters."